Every run of the program leaves its "Chorels<pid>" working folder in the temporary folder, even when it ends normally. Leftovers are cleaned up only at a start where no other instance is running, so on a machine where one instance is usually open, the folders of ended and killed instances pile up without limit. A normal exit, whether it succeeds or fails, should leave nothing behind. The folder of an instance that has ended should go at the next start even while other instances run, and a running instance's folder must never be touched.

Right now the WorkFolder destructor is defaulted, so m_path stays on disk after every run. Prepare calls RemoveStaleFolders only when OtherInstanceRunning() is false. That function already skips "Chorels<pid>" folders whose pid InstanceAlive reports as holding its lock, and it skips our own folder. While any other instance lives, though, nothing at all is removed, including folders of pids that are plainly dead.

I want two things. First, the destructor removes m_path recursively when it is set. It has to do this before the lock member is released, so that no other instance sees a free lock while the folder is still being deleted. Members are destroyed after the destructor body runs, so the order works out. The header comment should say that both folder and lock go on a normal end. Second, Prepare always calls RemoveStaleFolders and passes it OtherInstanceRunning(). A folder matching "^Chorels(\d+)$" is judged only by whether its pid's lock is alive. A "*Chorels*" folder with no pid, such as "OldChorels", cannot be proven dead, so it is removed only when no others are running. Our own pid's folder is still skipped there and then emptied afterwards.

Edge cases: Prepare leaves m_path empty if it never runs, and then the destructor must do nothing. A killed instance keeps its folder and lock until the next start. The test for several instances changes: stale numbered folders go even while a second instance runs, the un-numbered one survives until no instance is running, and a killed first instance's folder goes at the third start while the second's remains. A new test should check that a normal run, whether it fails or prints help, leaves only the running instance's lock and folder, with that folder's contents intact.